Dragging the timeline knob to the right feels sluggish: every small step forward makes the preview seek back to a key frame and decode up to the target. Scrubbing forward should be quicker, but the frame it shows must be exactly the one an exact seek to that time shows.

Right now SeekPreview always calls decoder_.Seek(t) when the decoder is open, even when t is only a few frames after the one on screen. A drag sends many such small forward requests, and each one redoes the trip back to the key frame. When t lies a little ahead of the current FramePosition, say within one second, I can decode on from the frame shown instead. To stay exact, the frame to show at t is the last one starting at or before t. So I keep decoding while the current position plus one frame interval, taken from the stream's frame rate, is still at or before t. Then I call CaptureFrame only if something was decoded. I fall back to the real seek whenever the shortcut cannot be trusted: unknown frame rate, no frame on show, t behind the current frame or too far ahead, a decode failure or exception, or a negative position afterwards.

The risk is drift from a real seek, for example if timestamps stray from the nominal frame interval. So the test compares against a second FFDecoder that does Seek plus DecodeNextVideoFrame. It checks both FramePosition and the image over a sequence. The sequence covers a repeat of the same time, steps shorter than a frame, a jump within the window, a backward move, a time near the end, and zero.